Enumerating a key's values or subkeys by index has to behave like a plain lookup into the key as it is at that moment. Callers ask for the same index twice. They retry an index after a call failed with ERROR_MORE_DATA because the buffer was too small. Another handle may add or delete entries while a walk is in progress. In every case the index must name the entry at that position in the key now, with no stale entry and no skipped one. Installers and tools that walk keys this way otherwise see wrong names or end the walk early.

Enumeration goes through RegEnumValueW for values and RegEnumKeyExW for subkeys. Values come back in creation order, and subkeys come back by name ignoring case. A walk by index is usually sequential, so the implementation probably keeps some per-handle position to avoid recounting from the start on every call. That is fine as long as it only serves as a shortcut. The risk is that it becomes the truth. A cursor that advances on a failed ERROR_MORE_DATA call, or that is not reset when the key changes through another handle, would answer index N with the wrong entry. The code that keeps this state, if there is any, still needs a careful look.

I want the rule to be simple. The handle may remember where it stood, but only while the key is unchanged since it stood there. Any change to the key's entries, made through any handle, has to invalidate that remembered position so the next lookup counts afresh. A failed lookup must not move the position either. I prefer this to dropping the cache entirely, because sequential walks over large keys would become quadratic. I also prefer it to snapshotting the key when the walk begins, because a snapshot would hide deletions that real callers expect to see.

The edge cases are these. The same index can be asked for twice in a row. An index can be skipped forward. An index can be retried after ERROR_MORE_DATA. An index can fall past the end after a deletion, which must return error 259, ERROR_NO_MORE_ITEMS. The walk can go backwards, including back to 0. Values and subkeys should share the same behaviour, so any fix probably touches both enumeration paths. The change made through the second handle is the important one, because per-handle state cannot notice it unless the key itself carries something like a change counter.

The test covers both kinds in one table: values made with a REG_BINARY Set, and subkeys made with Create. It builds e0 through e4 and reads indices 1, 1 and 2. It then makes a deliberate too-small call on index 3, expects ERROR_MORE_DATA, and checks that index 3 still gives e3. Next it opens the key again with RegOpenKeyExW and deletes e0 through that handle. After the deletion, index 4 must report error 259, and indices 3, 0 and 1 must give e4, e1 and e2.

The names e0 to e4 sort the same way by name as they do by creation, so one set of expectations fits both kinds. Turning errors into the string "error N" keeps a failed call readable in the output instead of leaving an empty name.